Several data-layer benchmarks each repeat the same setup: an empty embedded database in a temporary folder, with its trace file written beside it. Keeping that setup in sync across files is error-prone. Each benchmark should get it from one shared place and keep only its own table setup.

Right now this benchmark's Fixture owns a QTemporaryDir and a unique_ptr to SqliteDataServices. Its constructor points the trace at trace.log in that folder, opens bench.db there, and then creates qd_b_khbmk and fills it. The report benchmark has the same first two steps almost word for word. Each fixture pulls in QTemporaryDir and db/Trace.h only for this setup.

I'll make a small header-only base in Qd::Bench that holds dir and db and does the trace-then-open sequence. Fixture will inherit from it and keep its own constructor for the table work. I prefer inheritance over making it a member, because the existing code already uses db and can keep using it unqualified. The order matters: dir is declared first, so it exists before setTraceFile and the database use it. The base constructor also runs before Fixture's create table statements. The includes of QTemporaryDir and Trace.h can go; SqliteDataServices.h stays. The benchmarks should still build and give the same results.